The 3DS reader accepts any file at least one chunk header long and walks it as 3DS chunks. Plain text, or a file starting with some other chunk, loads quietly as a wrong or empty object. Such files should stop with a clear "not a 3DS file" error.

ReadObj3DS only rejects data shorter than kChunkHeaderSize, which is six bytes: a 16-bit id and a 32-bit length. Anything longer goes straight to Walk3DSChunks. Almost any byte string can be read as chunk-shaped, so a text file, or a file whose first chunk is an editor chunk (0x3D3D) without the wrapping main chunk, is probably walked as unknown chunks. It then ends up as an empty object instead of an error. A real 3DS file always opens with the main chunk id 0x4D4D, stored little-endian. So I check the first two bytes against that id, as bytes[0] | bytes[1] << 8, once the length check has passed and before the walk. If it fails, I call fatal with status 1 and a message that names the path.

I could validate deeper inside the walker, but the file-level check is simpler and covers both cases. The tests should cover plain text and an editor-only chunk. Both must exit with status 1, print no output, and give the exact message. The existing cases stay: the too-short message, where the three-byte "MM\x01" fails before the new check, and the meshless file that still loads.